The four-peer double-ron test for the network match harness asks for two hands, but it only scripts the ron hand. After the ron, nothing drives the next hand to a quick end, so that hand's start, and the scores it inherits from the ron, is not reliably reached or checked. The test should finish that hand quickly and deterministically, then confirm that all four peers agree on every table state.

Right now the host gets a single wall and the script "d5p". Seat 3 and seat 4 can both ron on the 5p discard, and the test checks that only the higher seat collects. For example, the second hand's line should show seat 3 at 24000, with seats 4 and 1 together at 48000. But `--hands 2` asks for a second hand, and the host has no wall or script set up for it. I plan to pass a second wall through another `--wall`. That wall gives seat 1 a hand that is already tenpai (123m 456m 789m 777z 5p) and a draw of 5p, and I add "tsumo" to the host's script. The next hand then ends at once on the host's tsumo. Its start still shows the scores the ron left, which is what the score assertions read.

Because of that, the traces are short, and `ExpectFourTracesAgree` probably assumes hands that are long enough, or some minimum number of lines. It needs a check, but I would rather not loosen it for every caller. So in this test I compare `TableStates` of each peer against peer 0 directly, line by line, however few lines there are, and print the failing peer's trace. The test should pin down three things: the ron score split, that the match ends after two hands, and that all four peers agree on every table state.